When a text array is previewed from an aligned or fit text, each copy is drawn by moving only its first point. Every copy is therefore stretched or squeezed back toward the source's second point, so the preview shows slopes and sizes that differ from the copies that actually get written. A copy placed far to the left ends up with a different angle and height from the source. The preview should show each copy with the same baseline slope, text height and width factor as the source, matching the copies the command writes.

In TextArray::subWorldDraw, when copies are placed by position, the loop calls setPosition for each index that both positionArray and stringArray reach and leaves the alignment point alone. For kTextAlign and kTextFit the text spans its position and its alignment point, so every preview copy runs from its own point to the source's fixed second point. The existing test actually locks this in: it checks that the second copy's direction still points at (130, 50). The fix is to keep the source's baseline vector, alignmentPoint() minus position(), and for these two modes set each copy's alignment point to its position plus that vector. I considered switching the modes to left-aligned during drawing instead, but that would lose the fitted height and width factor. Moving both points keeps them for free.

Character measurement has a related problem. measureCharacters sets each single character as the text string. For aligned or fit text, a lone character then fills the whole baseline, which gives wrong widths. There I temporarily switch to kTextLeft, so each character keeps the height and width factor the full string gives it, and restore the original mode afterwards. The pick test should check that picks near each end land on the right run, and that the mode and both points are left unchanged.

I am rewriting the array test. The source alignment point is at (130, 57), so the slope is 7 over 30, and one copy is placed at (-100, 40), far enough away that stretching would show. The test asserts that both copies match the source's direction angle, textSize and xScale, which are read from a worldDraw of the source.